Two problems in the result window. If I scroll to the end in a small window and then make the window larger, it shows a short tail of text under empty space when it could fill the screen down to the last line. Also, a printout that runs over several pages has no page numbers, not even on the first page. Each page should carry its number once.

The result window's procedure handles onPaint and onScroll, but nothing happens when the window is resized. c_.scrollPosition keeps whatever value it had. Once the client area grows, the top line may be further down than the last screen's top, which leaves blank space below the text. I'll add onSize to record clientHeight_ and clamp the position to lastScreenTop, which takes c_.lastLine and shownFrom. Then I'll push the new position to the scroll bar. Before measure_ is set there is nothing to measure, so in that case it only stores the height. Clamping with std::min means a window made smaller again keeps its current view and does not jump.

For printing, changePage already closes the box and starts a new page with a header. I'll call printPageNumber after pageHeader for each new page. The first page is only known to need a number when the report spills over, so changePage numbers it with 1 just before leaving it, and only when pages_ == 1. A one-page report then stays unnumbered. Tests should check that each page carries "Página.:" once, with the right number, and that enlarging the window after going to the end fills it down to the last line.